Several of the GUI test files each define their own private helper that turns a std::string_view into a QString by decoding it as UTF-8. The copies are identical, and each test repeats the same few lines at the top of its file. Tests that need the conversion should share one definition with the application code rather than keep separate copies that can drift apart. The tests themselves should behave exactly as they do now, with names, keywords and captions converted the same way.

At present the navigation test, the press test and the soak test each declare a file-local function called Q inside an anonymous namespace. It takes a std::string_view and returns QString::fromUtf8 on its data and size, with the size cast to qsizetype. The tests use it wherever table data from Keywords(), Menu(), Categories() and the topic descriptors has to become a QString. That covers setting the keyword field's text, looking up windows by name through WindowRegistry::show, existing and available, and finding QActions by object name.

The trouble is plain duplication. The same three-line function exists in at least three places, and its one-letter name tells a reader nothing. If the conversion ever has to change, for example in how it treats embedded nulls or in the size cast, every copy has to be found and edited. I plan to drop the local definitions and include a shared header, app/qt_convert.h, that provides ToQString. Each call site then calls ToQString in place of Q. I am choosing a shared header in the app layer over a helper in gui_tests.h because the application code probably needs the same string_view-to-QString conversion for its tables. Putting it in app lets production code and tests use one definition. A test-only header would still leave app code with its own copy. I still need to confirm that qt_convert.h declares ToQString in the varnello namespace with a signature that takes std::string_view, so that plain calls resolve.

The conversion has to decode UTF-8 using the explicit size, just as Q did, because string_view data is not guaranteed to end in a null. Some of the names may hold non-ASCII text, and those have to decode the same way. If ToQString did something different, such as a Latin-1 decode or relying on a terminating null, window lookups and keyword matching would fail without any clear error. The QVERIFY2 messages still pass name.data() and the caption and keyword data straight through. That is unchanged and not part of this work.

Beyond the three test files, any other test or source file that defines its own copy of the same helper should switch over as well. The build needs the header reachable from the test targets. In the navigation test the QVERIFY2 line inside everyWindowIsAvailable gets longer with the new name, so I will wrap it onto its own line under the for loop. The soak test's click calls that already pass raw char pointers for button names stay as they are.

For verification, the existing tests already make a thorough check. everyWindowIsAvailable, the keyword, menu, category and topic-exit navigation tests, the press test and the soak walk all depend on the converted names matching real window and object names. If any of them fails after the switch, the shared conversion does not match the old one. A small unit test of ToQString itself would also be worth having: one with a non-ASCII UTF-8 input and one with a string_view that is a substring of a longer string, to confirm it respects the length.